The import progress dialog looks cramped and untidy. The per-verdict counts can break in the middle of a line, and the state line takes up space even when it has nothing to say. When the import finishes and the summary with the report location appears, the window does not grow to fit it, so the text is squeezed or cut off. The dialog should be a little wider. It should show one verdict per line, show the state line only when there is something to report, and resize itself to fit the final summary.

Today the dialog has a minimum width of 460. The counts label comes from addLabel, which probably makes word-wrapped labels, so long verdict lines break. The state label is always in the layout. While the session is running, refresh fills it in only after sending stops. Once the session is finished, it is set to whatever state text the switch produced, which may be empty, and it gets black or red styling depending on that. After showSummary reveals the report label, nothing resizes the window, so the extra lines have to fit into the size the dialog had during progress.

I will widen the minimum to 520 and turn off word wrap on the counts label, so each verdict stays on one line. The state label starts hidden. While running, it appears only in the "sending stopped, waiting for answers" case. When finished, its visibility follows whether the state text is non-empty. Because it is visible only when it has text, it can always be red and the blackText branch goes away. I also add a stretch above the button row so the buttons sit at the bottom and the labels stay packed at the top. I call adjustSize() at the end of the finished branch of refresh and again after showSummary, because both change how many lines are visible. Setting a fixed bigger height would be the other option, but it wastes space in short runs.

Edge cases: a finished run with an empty state should show no blank red line, and an error while writing the report still shows in red. A test should check that the state label is hidden at the start, visible when sending stops, hidden on a clean finish, and that the dialog's height grows after showSummary.